When consent is withdrawn, the sender gives queued analytics one last immediate chance. If the service refuses that farewell batch, it is sent again and again until the farewell time runs out. A refused farewell should be sent exactly once and then dropped, whatever the service answers.

In `sendNext`, the farewell branch sets `accepted` from `sendEvents` and then shares the ordinary path. That path calls `removeAccepted` only on success. So a refused farewell leaves the batch in the queue and the farewell. The next pass picks it up again and resends it within `farewellMilliseconds`. That contradicts the promise of "one immediate chance". I'll make the farewell branch self-contained: send without the crash log, take the entries off regardless of the reply, and return. The normal path then keeps its retry-after-`batchPeriodMilliseconds` behaviour and removes entries only when they are accepted. Removal no longer implies acceptance, so I'll rename the helper to `removeSent` and document it. I'll also add a line to the class comment saying each farewell batch is sent once.

While I'm here, I'll drop `heldBackCounted`. It is reset after every held wait, so `batchesHeldBack` already rises on each held look. Incrementing it directly says the same thing more plainly. A test should make the server fail every request, begin a session, and queue a session end. It should then withdraw consent, log one more event, and wait until the held-back count rises, which shows the farewell is over. It should then assert exactly two requests, with the second carrying both `begin_session` and `end_session`.